The installed-layout test checks the tools, engine, format modules and headers in the program folder, but it never checks that any effect modules are installed. An install could ship with no effects at all and still pass. The test should fail when no effect modules are installed under the plugins folder.

Right now TheProgramFolderAndHeadersAreLaidOut goes through a fixed list of files under Bin(): vqrender, the two shared libraries, the three format modules in formats/, hexaform/vqtex.so and make_sample_project. Then it checks the headers under prefix_/include. Effect modules are missing from that list. They live in Bin("plugins") with a .tfx suffix. Which ones get built probably depends on configuration, so I can't just add fixed names the way the format modules are listed. What I want is "at least one", not a particular set.

So I'll open the plugins directory with opendir and count the entries whose name is longer than four characters and ends in ".tfx". The length check means a bare ".tfx" doesn't count, and neither do "." and "..". Then I expect the count to be greater than zero. If the directory is missing, opendir fails, the count stays at zero, and the expectation fails, which is the result I want. This needs dirent.h. I use a plain POSIX directory scan so it matches the sys/stat.h approach already in the file.